The call that builds the PCX header in EncodePcx256 is wrapped in a way that does not match how the formatter lays it out today. Bring it into line with the formatter's output so a formatting check or later reformat shows no stray difference in this file. Behaviour must not change.

In EncodePcx256 the header is built by calling Header with the image, the values 8 and 1, bytesPerLine, and the image width and height, each cast to uint16_t. Right now the right-hand side starts on its own line after "out =", and the arguments are split across two more lines. The formatter probably keeps the call on the declaration line and lines the continuation up under the opening parenthesis. That would put the width cast on the first line and the height cast alone on the second. The likely cause is a wider column limit, judging by other long lines in the project that are now allowed.

I only change whitespace and line breaks. The arguments, their order and the casts stay exactly the same, so the bytes written by EncodePcx256 cannot change. Reformatting the whole file is a separate task. I keep the edit to this one statement so the history stays readable. No new test is needed. The existing PCX encoding tests should still pass unchanged, and running the formatter over the file should produce no diff.